Schemas converted from XSD wrongly reject valid XML data and wrongly accept invalid data. XML imports every value as text. A text "true", "1", "INF", ".5e3", a dated value or a base64 payload therefore fails the typed annotation its built-in maps to. Pattern facets are searched rather than matched against the whole value, so "[a-z]+" passes "ABCdef". A pattern that contains a literal "^" or "$" is dropped altogether. XSD-derived annotations should accept exactly the lexical space of each built-in and match patterns against the whole value. Where a check cannot be faithful, the conversion should say so.

Today kBuiltins maps boolean to "!bool", and float and double to "!float|std/num/inf|std/num/nan". The date and time types and anyURI map to library references such as "&date" and "&uri", and base64Binary maps to "&bin" from std/enc. hexBinary carries no annotation at all. All of these members are typed, but XML imports every value as text, so a perfectly valid "false" or "2024-01-01Z" meets nothing that admits it. I don't want to change the importer to guess types. Instead, each annotation whose typed members refuse some valid lexical form gets a trailing "str" member with an anchored regex covering the whole lexical space of the built-in. The typed members stay in front to keep checking typed values that arrive from other sources.

The regexes follow XSD lexically. Floats admit an optional sign, "1.", ".5", an exponent, INF, -INF and NaN. Dates allow a leading minus, four or more year digits and an optional zone. Time has optional fractional seconds. dateTime also keeps std/time/localdatetime. Boolean is simply str{true,false,1,0}. Base64 needs groups of four with correct final padding, so the last significant character is constrained to the bits a one- or two-byte tail can produce, and XML white space may sit around any character. An empty element imports as the empty value, and valid base64 can be empty, so the annotation starts with !null. A multi-line value arrives as "text" with "|:|" line ends, so the same pattern appears under both str and text. hexBinary becomes even-length hex or null. With that, base64 no longer needs the std/enc library. anyURI keeps the typed uri member but takes any text. I can't honestly check relative references with a regex, so XsdBuiltin gets an `unchecked` message and use_builtin emits it as a note. The struct's declaration still needs that new member, with the other entries left empty.

Pattern facets have a separate bug. reads_as_in_xsd only answers yes or no, and it rejects any "^" or "$" outside a class, because the dialect reads them as anchors where XSD means literals. I'm turning it into xsd_pattern_in_dialect, which returns the translated pattern. It escapes "^" and "$" outside classes. It copies escapes verbatim, including a trailing lone backslash. It keeps "[^" together so the caret stays a negation. It still refuses "\d" for str kinds and class subtraction "-[". The slash escaping moves inside it, so pattern_text becomes a single call plus the acceptance check.

The dialect searches, but XSD matches the whole value. append_patterns therefore wraps the joined alternatives as "^(...)$". The group matters: without it, "a|b" would anchor only the outer ends. The acceptance check used to run only when there was more than one pattern. Now it runs on the anchored form every time, since anchoring changes the text the dialect parses.

Because annotations are no longer "&date"-style references, the nullable-reference table in the field converter becomes dead. widened_with_null must now only wrap constraint items in a group when the name before "/" is a real kind (int, float, bool, str). Otherwise "!std/time/date|..." would be split at "std". That belongs in the other file but depends on this change.

Tests should cover the following. As text, "1", ".5e3", "-INF", "NaN" and a zoned date pass, while "yes", "1e" and a three-digit year fail. Base64 accepts the empty value, padded groups and embedded white space, and rejects "QQ=" or bad final bits. hexBinary rejects odd lengths. A facet "[a-z]+" refuses "ABCdef", and a facet containing "$" matches a literal dollar. anyURI produces its note.